The carving analyser sources do not follow the project's house formatting. Headers such as the generic-frame analyser still use two-space indentation, put `&` and `*` next to the parameter name, and wrap declarations at a narrow column, while the wanted style uses four-space indentation, binds `&` and `*` to the type, and allows wider lines. Reviews get noisy and future diffs mix layout churn with real edits. I want these files brought into the house style with no change at all in behaviour, declarations, constants or comment meaning.

Right now the header for the generic frame analyser (types 51-97, a 66-byte frame header before an H.264 or H.265 payload) is laid out in a narrower style. Members are indented by two spaces under the access specifiers. References and pointers are written as `CTaskEngine &engine` and `const uint8_t *bytes`. Long declarations like `ProbeFrame`, `ReadStream` and `IsSameRecording` are broken across two lines. The one-line `FrameStep` override is spread over three lines. The neighbouring analyser headers and the shared carving and clip-file sources look the same, so this is a project-wide layout difference rather than anything specific to this class.

The need is purely one of consistency. The rest of the codebase is moving to four-space indentation, type-bound `&` and `*`, a wider column limit, and short inline bodies kept on one line. Until these files follow suit, every real edit to them risks dragging reformatting along with it. I would rather run the formatter across the whole group of analyser files in one go than fix the style by hand as files happen to be touched. Hand edits would leave the files half converted and make blame harder to read twice instead of once.

The main thing to watch is that nothing but whitespace and line breaks moves. The constants have to keep their exact values: `kHeaderSize` 66, `kMinLength` 27, `kMaxLength` 104857555, `kFrameOverhead` 44 and `kStartCodeAt` 43. The `override` markers must stay on `ProbeFrame`, `ExportClip`, `ReadStream` and `FrameStep`, and the protected constructor keeps its `anchored` flag. `FrameStep` must still return `int64_t(r.length) + kHeaderSize`.

Comments get rewrapped to the new width, so I need to reread them and make sure no words are lost or reordered. That includes the note that the next frame begins L + 44 bytes after the current one, and the explanation of where a longer-header family resumes. In the `.cpp` files the namespace closer changes spacing, and the `switch` in `Continue` gets its `case` labels indented. Both are cosmetic, but the `case` fall-through structure has to come out identical.

Testing is mostly about proving equivalence. The project should build cleanly with no new warnings, and the existing analyser tests should pass without any change to the tests themselves. If there is a format check in the build, it should report these files as clean afterwards. A second formatter run should produce no further edits, which shows the style is stable. Beyond that I would skim the object-level behaviour, such as the frame step and probe results on a sample image, only if something looks suspicious. The source text is the only thing meant to differ.